Converting a large text stack of numbers to binary is slower than it should be. Every value goes through the same general per-value extraction and a general string-to-float call, even though almost all inputs are short decimals. I want the common case to be much cheaper. Results must not change: every value correctly rounded for both single and double output, overflow still reported as a failed conversion, and values split across block boundaries still read correctly at any block size. Single precision matters most, since decimals near a rounding halfway point must not pick up a second rounding error.

Right now `transferValues` calls `extractNumber` once per value. Each call scans from `in_.pos()` and checks whether the number reaches the block's end. If it lies whole in memory, `convertTaken` skips a leading '+' and calls `std::from_chars`. Only when that reports an error, or stops early, does it fall back to `DecimalAssembler`, which produces an exact result. So the per-value cost is the whole extraction path plus a general parse, even for something like "1.25".

My plan is to split conversion into two tiers. `scanNumber` already collects the digits, a decimal exponent, the sign and a digit count into `ScannedNumber`. When the number is complete and has no more than `kMaxExactDigits` digits, a new exact-decimal routine can produce the value with a single floating-point operation, with one overload each for float and double. Anything else goes to a general path. That path uses fast_float instead of `std::from_chars`, because fast_float rounds correctly at any length and returns infinity on overflow. I will route its result through `fromRoundedResult` so that an infinity counts as a failed reading, as a stream would report it. The `DecimalAssembler` fallback stays behind it as a fallback in case fast_float rejects text the grammar accepted. I mark the general path `noinline` so the hot loop stays small.

The second part is the loop itself. I could just make `convertTaken` faster and keep calling `extractNumber`, but the overhead I want to remove is the per-value trip through the buffer object. Instead, `transferValues` will work on local pointers over the current block. It skips space bytes, stops when it reaches `end`, scans, and breaks out whenever a number's end coincides with the block's end. That case still needs `extractNumber` and its refill or cross-block assembly. After breaking out, I commit the position with `advanceTo`, extract one value the general way, and re-enter the fast loop. There are two early exits, and each must commit the position before returning. On a conversion failure I advance to `n.end` and set `failed_`. On an output failure I advance past the value already appended.

Scanning several bytes at once means `scanNumber` may load bytes past the NUL sentinel. `InputBuffer` therefore needs a padding argument, passed as `kScanPadding`. Its storage grows by that amount, and `refill` must read at most `blockSize_` bytes rather than `storage_.size() - 1`. Otherwise the padding would be filled with input. The padding is never interpreted, only loaded. The `scanNumber` extent tests currently rely on `std::string`'s single trailing NUL, so they must pad their text the same way.

Edge cases to watch: an incomplete number must never take the exact path, which `convertExactly` checks, and the general path must reject it. A number that ends exactly at the block boundary has to go to the refilling extraction, because more digits may follow in the next block. The sentinel NUL at `end` must not be treated as space. The order of operations matters too: the value is appended and counted before the output-failure check, which keeps `valuesWritten_` consistent with the old loop.

For single precision the risk is double rounding: decimal to binary64, then binary64 to binary32. The exact routine has to avoid that. The test I want generates random binary32 values and takes the midpoint to the next float. It prints that midpoint with 7, 9, 12, 16, 17 and 19 significant digits, so the inputs land on both the fast path and the general path. It runs the conversion at block size 7 and at the default size, and compares every four-byte output against the literal model.